The restore page has an image path field, a "system" checkbox and Choose, Start and Cancel buttons, but choosing an image and starting a restore do nothing yet. Choose should open a file dialog and read the chosen image's header to tell whether it holds a Windows system. Start should run the checks and confirmations and then the restore. Cancel should stop a running restore. The restore should end the way the copy page's tasks end.

Today the restore handler's header declares only the widgets (path_, system_, choose_, start_, cancel_) and the page's Refresh and EnablePage overrides. The copy page is getting a Start slot and overrides of TransferFinished, DiskCheckEnded and OperationEnded, built on the shared TaskPage. TaskPage now offers RunOperation, Cancel, InventoryUnchanged, FindDevice, Notice, Ask and ShowFailureOf, and OperationEnded is pure virtual. So the restore page has to override at least OperationEnded to stay concrete. I mirror the copy page instead of writing separate task handling for restore.

I add ChooseImage, SetImage and Start. SetImage takes a path the same way choosing does, so a test can give a path without opening the dialog. I add a systemRestore_ flag, set when the restore starts, so the end hooks know whether the restored volume is a Windows system and whether boot follow-up applies. That follow-up is probably checked with HoldsWindows or CannotStartFrom. Tests should pin down that an image whose header marks a system sets the checkbox, that the restore runs only after the checks pass, and how each end hook reacts when the restore was a system restore and when it was not.